The template-file writers (the shared helpers plus the classic, ZOD and notes writers) no longer match the project's formatting rules. Short `if` and `for` bodies sit on the same line as their condition, some signatures and calls run past the line width the project now wants, and the lambdas passed to the template writer use an awkward hanging indent. This makes the code harder to read and produces noisy diffs whenever the formatter runs. Bring these files in line with the current style. Behaviour, file names and generated file contents must not change at all.

The shared file-creation helpers work correctly, but they are written in a denser style than the rest of the project now uses. One-line guards such as `if (!localtime_r(&now, &t)) return std::nullopt;`, the `return false` checks in `Exists`, `IsSafeFileName` and `IsSafeCellValue`, and the comma-appending conditions in `CellsNoTrailingComma` and `HeaderAndValues` all keep the body on the condition's line. Several lines also run past the narrower width we want now: the `snprintf` call in `FormatTimeStamp` and the `WriteTemplateFile` signature.

The cause is a style change, not a bug. Anyone who runs the formatter over these files with the current rules gets a large whitespace diff mixed into their real work. So I want to apply the rules once, across every file that uses these helpers, and keep that commit purely mechanical.

The plan is to let the formatter do the work, not to edit by hand. Hand edits would miss cases and drift from what the tool produces, and the next formatter run would undo them. Every unbraced single-statement body goes on its own indented line. Long parameter lists and argument lists wrap at the narrower width, with continuation lines aligned under the opening parenthesis. In the callers of `WriteTemplateFile` (`WriteClassic`, `WriteZod`, `WriteNotesFile`), the arguments start on a new line and the lambda body gets a normal block indent. The long brace-initialised `Columns` lists in `WriteClassic` break one pair per line, which also makes the column order easier to check against the file format. I am not adding braces around single statements. That would be a style decision beyond what the rules enforce, and it would make the diff larger.

The risk in a change like this is moving a body so that it binds to a different statement. I need to check the unbraced `for` loops that contain an unbraced `if`: `IsSafeFileName`, `IsSafeCellValue`, the ID-table lookup in `WriteIdTable`, and the dash filter in `ClassicTestPoints`. Each `return false`, `table = &m` or `testPoints += c` must still belong to the inner `if`, and the `if` must still be the loop body. None of these have an `else`, so a dangling-else mix-up is not possible. Still, I will read each one after formatting. String literals must stay exactly as they are, especially the `snprintf` format string and the CSV headings, because the generated files depend on them byte for byte.

Outside this file, the sibling writers for classic, ZOD and notes templates need the same pass. Their guard clauses (`GatesPass`, `WriteCustomPointBlock`, `WriteNotesBlock`, `ReadNotesFile`, `ParseNotesText`) get the same treatment. Nothing in the public declarations changes, so headers and callers need no edits beyond whatever the formatter touches there. Whichever writers share the helper header probably need the same pass too, so that a later formatter run stays quiet. I still need to check which other files include it.

For verification, the key point is that behaviour is unchanged. The existing tests for template output should pass without edits. A useful extra check is that each writer (classic, ZOD, notes with its checksum) produces byte-identical files before and after, for a fixed time stamp supplied through the write context. The overwrite-confirmation and refusal paths should also return the same `WriteOutcome`. Running the formatter in check mode afterward should report no further changes, which confirms the pass was complete.